Archive entry names that contain C1 control characters (U+0080 to U+009F) are accepted today. U+009B alone acts as a terminal's CSI, so a listed name can drive the terminal as an ESC would. Such names should be refused the same way C0 controls and DEL already are. Ordinary text just above that range, such as the no-break space and bidirectional marks, must still be accepted.

ArchivePathSafety::validate walks the path byte by byte. It refuses '\', ':' and anything isControlByte flags, which covers C0 and DEL. After that loop it checks that the name is valid UTF-8. A C1 control in UTF-8 is encoded as C2 80 through C2 9F, so no single byte looks like a control, and the name passes. The existing test even marks U+0085 as allowed. I will track the previous byte in the same loop and refuse when it is 0xC2 and the current byte is from 0x80 up to but not including 0xA0. That is cheaper than decoding code points, and the encoding is unambiguous. A stray continuation byte that follows C2 in invalid UTF-8 gets refused either way.

The tests need to pin down both ends of the range. U+0080 and U+009F are refused, and so are U+0085 (which flips from allowed) and a CSI sequence. U+00A0 still passes. So do U+061C and U+202E, because bidi marks change how a name is drawn, not what the terminal does. The header comment should say C1 alongside C0 and DEL. The listing parser test should also show that a CSI in a name is refused with unsafePathMessage.